The start-plan checker accepts a plan that leaves a runner out "with a warning" even when a start minute had room for them. That is what a generator does when its start groups are drawn wider than the courses, for example when a class carries a course family it does not run. The checker should flag this, and the tests should prove it does.

The checker test mutates a good plan in named ways ("dropped", "preference", "nondeterministic" and others) and expects each to be caught. "dropped" only removes an assignment. None of the kinds imitates an over-grouping generator, which removes the runner, lists them in plan.unplaced and adds the usual "Not placed: given family, card N." warning, so the plan looks deliberately incomplete. I am adding an "overGrouped" kind that does exactly that to `other`. I look the participant up in ps with find_if to fill in the names and card number. The lookup is dereferenced unchecked, which is fine because `other` comes from the fixture.

The checker gains the matching rule: a runner who is not on a start punch and is missing from the minutes gets a "runner left out though minute … was free for them" violation when some minute is under capacity and keeps the gap on every course token they have. Since the runner's own minute was valid before removal, that minute is still free, so the mutation must trip the rule. The test should assert that violation. `other` should probably not be a start-punch runner, because such runners are skipped.